When the folder dialog opens on a deep start folder, the start folder often ends up out of view. The tree reads its folders in the background, and rows that arrive later push the start folder's row away. The fix should keep the start folder current and in view until its parent folders have been read, unless the user has started using the tree.

Today the constructor starts a 100 ms repeating timer. On each tick it expands the current index's parents and scrolls to the index. It gives up after 30 ticks, or when the tree is clicked. That is a guess at how long loading takes. In a large parent, for example one with 300 sibling folders before the start one, QFileSystemModel can still be reading or sorting after the ticks run out, and the row ends up off-screen. A plain click is also the only thing that counts as the user taking over. A wheel turn or a keypress does not, so the timer can pull the view back against the user.

I'll drive the re-scroll from the model instead. I record the file paths of every ancestor of the start folder, and from them the set still unread. On directoryLoaded for one of those paths, I remove it from the unread set and start a zero-interval single-shot timer. layoutChanged starts the same timer while the ancestor set is still non-empty, because the model sorts what it has read a moment later and that moves rows too. Coalescing through the timer avoids scrolling several times in one pass. An event filter on the tree and on its viewport treats a mouse press, a wheel event or a keypress as the user taking over. Scroll-bar actions count too. Any of these clears both sets and stops the timer. When the start folder does not exist, the sets stay empty, so nothing is followed. A public segue_iniziale() lets a test wait until following has ended. That test should build many sibling folders and assert that the current row ends up in the viewport with the start folder selected.